Discarding a file whose diff is shown without its text, such as a file over the size the diff reads, can throw away edits made elsewhere between the two confirming clicks. The discard should refuse when the file's bytes changed since the first click.

Right now PendingConfirmation carries only the kind, an index, area, path and, for hunks, a HunkIdentity. A file discard is bound only to file_identity of the shown FileDiff. For a file the diff never read, the "unread" case, that identity probably does not change when the bytes change. So an append to a big log after it was shown still matches, and the discard goes through.

I'll add an optional file_content to the confirmation, holding the blob id of the work-tree bytes taken at arm time. It is filled only when the shown diff has unread_stamp set and the id can be read. Otherwise it stays nullopt and the diff identity alone decides. discard_file takes it as a defaulted argument, and discard_hunk passes nullopt explicitly, so existing callers stay valid. Doing this in the confirmation, rather than rehashing the file at discard time, matters: the bytes must be those seen at the first click. arm_file_confirmation moves out of the anonymous namespace so the scene setup can reuse it, and discard_selected_file forwards the content into ShownFile.

A test should cover two things. First, a file over 1 MiB edited after loading is refused with "file changed since it was shown". Second, the edit is still there afterwards.